Exporting a report as one PDF per record is slow because every file is finished entirely on the drawing thread. After the last page, the fonts, resources, page tree and cross-reference table are all written before the next record can be drawn, and long documents are also compressed and written on that same thread. On a multi-core machine most cores sit idle. The wanted outcome is that a build can use several threads, chosen with a --threads option on the build command, so the tail of one file is written while the next is drawn. The output must stay the same.

Today PdfPaintEngine::end() finishes the last page, then calls writeDocumentEnd(). That writes the fonts through m_fonts->writeFonts() and builds the resources dictionary from m_fontsUsed, the image objects and m_alphaStates. It then writes the page tree from m_pageObjects, the catalog and the info dictionary with the title and creator, and calls m_writer->finish(). end() then turns a writer failure into the "无法写入 PDF 文件" message and finally resets the writer, fonts and images. All of this happens before end() returns, so the caller cannot start drawing the next record until the whole file is on disk. The font and resource work depends only on data the engine has already collected, not on the painter. That makes it a natural piece to move elsewhere.

I want to lift this tail into a self-contained object, PdfDocumentEnd, that owns everything the tail needs. That means the writer, font set, image set, the used-font list, alpha states, page objects, the pages and resources object numbers, and copies of the title and creator. Its write() does what writeDocumentEnd() did and returns a problem string instead of touching m_error. The engine moves its members into it in end(). If the device is set to end later, the engine parks the object on the device for takeDocumentEnd() and returns whether m_error is empty. Otherwise it calls write() at once and keeps the first error. So the synchronous path behaves as before, and a font error still takes precedence over the generic write failure.

I could instead spin a thread inside end() itself. That would hide the lifetime of the output stream and the ordering of errors from the caller, though. Handing over an owning object is cleaner: the caller, through a separate finisher, decides where and when it runs and collects its problem. Copying the title and creator matters, because the device may be reconfigured for the next document before the tail runs. appendName and syntax::textString are needed in the new file too.

Separately, PdfObjectWriter gets a flag telling it whether long documents are compressed and written on a second thread. The device carries m_writesOnSecondThread, which defaults to true, so begin() passes it through. The writer constructor must accept the extra argument. The device header needs a forward declaration and the unique_ptr member, and the device source needs the full type for takeDocumentEnd().

On the caller side, the CLI accepts --threads, defaulting to at least one and QThread::idealThreadCount(), and rejects values outside 1 to 64. PdfExportFilter gets setThreads. PerRecordPdfExport uses an ExportFinisher when threads > 1 and calls finishAll() after the loop, failing with its problem if there is one. The finisher must be declared after the staging folder, so that on failure or stop it drains before the folder is removed. I still need to check how PdfExportFilter hands the document end to the finisher, and that the output device stays alive until write() runs.

Edge cases: end() without a writer still returns false. After moving out, m_writer is null, so a second end() is harmless. An ended-later document whose end is never taken is simply destroyed with the device, and nothing is written. Tests should check three things. The synchronous path must produce byte-identical PDFs. An ended-later document, written via takeDocumentEnd()->write(), must yield the same bytes. Per-record export with several threads must produce the same files as with one thread, and must report a write failure from the finisher as an export failure.